The main window takes noticeably long to open. Part of that time goes into building the materials dialog and the formula properties dialog at start-up, and neither shows until the user opens it from the menu. Start-up should no longer pay for them: each dialog should come into being only when the user first asks for it. After that first opening, each should stay around so that its fields keep what the user left in them between openings, as they do now. Nothing else about opening or using either dialog should change.

Right now createParts builds frmMaterial_ eagerly, passing three menu icons and the prompter, and builds frmProper_ with the prompter, all alongside the grid editor, recalc commands and document. The header's accessors, frmMaterial() and frmProper(), are const and just return those pointers. Materials1Click and Properties1Click call Execute on the members directly. Neither dialog is visible before its menu item is clicked, yet building them costs a fifth of start-up. That is the whole problem: eager construction of things nobody needs yet.

I'll drop both constructions from createParts and turn the accessors into lazy getters. Each checks whether its member is null, builds the dialog with the same arguments and the same parent as before, stores it and returns it. Because the dialog is kept once built, its boxes keep their contents between openings, just as they do now. I could build a fresh dialog on every click, but that loses the remembered state. So create-once-then-keep is the right shape. The getters mutate members, so they can no longer be const. I'll update the header declarations and add a comment there saying the dialogs are created on first use and then kept. Both click handlers switch to the getters. In Properties1Click, the call to savedProtection goes through the getter too, which is harmless since the dialog already exists by then.

For this to work, frmMaterial_ and frmProper_ must start out null. I need to confirm their in-class initialisers or the constructor's initialiser list do that. I also need to check every other user of these members or the old accessors, such as a destructor, settings save, or theme refresh. Code that dereferences the pointer directly could now hit null, and code calling the getter from a const context will stop compiling. Tests should pin down three things: neither dialog exists after start-up, the first menu click creates one, and a second click reuses the same instance.